The snapshot reader accepts count fields whose values are out of range, such as a colour count of zero, a sense count above the maximum, or a negative signal count, as long as the checksums match. It should reject them with a clear "bad value" message naming the field, and leave the current world unchanged.

Today the checksums are the only guard on these headers, so a snapshot that is re-summed after editing colorCount, senseCount or signalCount gets past them. readSnapshot probably parses these fields as plain integers without range checks. A count of 0 or -1, or one past kMaxSenses, is then likely to reach the world-building code and cause trouble there rather than being refused up front. I plan to validate each count where it is parsed, against its real bounds: at least one colour, senses within kMaxSenses, signals not negative. The error should name the value and the field, for example "bad value '0' for colorCount", so users can find the mistake.

The refusal has to go through the same path as the existing late-fault handling, so the old world is put back. A test in LateFaultPutsTheOldWorldBack should try each bad value with correct sums, check the message text, and check that worldDigest stays the same.